Players cannot choose how frames reach the screen. The game picks on its own between repainting only what changed (cheap on a software renderer) and drawing every frame whole (the better choice on a graphics card). When the automatic guess is wrong, for example tearing or a slow software fallback, nothing on the command line lets a player override it. The option should be documented in the usage text.

Today parse_options knows flags such as --stats, --version and --help, and anything it does not recognise falls through to the final else. The graphics side now has TFrameMode with kAutomatic, kDamage and kFull, and GameOptions carries a frames field that defaults to kAutomatic. So I only need to map --frames=damage to kDamage and --frames=full to kFull. Whoever opens the surface probably passes that to SetFrameMode, but that still needs a look. I accept only the two exact spellings instead of splitting on '=' and parsing the value, because there are just two values.

The edge case is a malformed form such as a bare --frames or --frames=gpu. It should not fall through to the generic unknown-option path. A prefix check with rfind("--frames", 0) == 0 catches these, sets options.error to "--frames takes =damage or =full", and returns early, as other errors do. The usage text gets a --frames entry that explains both modes and which one is the default on which renderer. Tests should check that both exact values set frames, that leaving the flag out keeps kAutomatic, and that a bad value sets the error message.